The link helpers in this header read the character record's fields directly. The record is becoming an interface of accessors, with no public fields, so these helpers no longer compile. They need to work through that interface and keep their meaning: a link exists, and both characters have weapons drawn.

HasCharacterLink today returns true if pkLinked is set. Otherwise it returns true when uiLinkFlags is nonzero and the LINK_GIVE_UP bit is clear. IsLinkBothDrawn checks pkLinked, the record's ucWeaponDrawn and the linked record's ucWeaponDrawn. CCharacterParameter is now an abstract class with virtual accessors and no fields, so the field reads have to become calls. I map pkLinked to GetLinkedRecord(), uiLinkFlags to GetLinkWord() and ucWeaponDrawn to GetDrawn(). LINK_GIVE_UP is still an enum on the class, so the mask stays as it is.

The logic has to stay exactly the same. A null linked record must not be dereferenced. A link word that holds only the give-up bit still counts as no link. Because these are virtual calls now, I read the link word once into a local, and I fetch the linked pointer once before dereferencing it. Tests can build FakeCharacterParameter records. They should pin down four cases: a link word with the give-up bit set gives false, a nonzero word without it gives true, a linked record alone gives true, and IsLinkBothDrawn needs both characters drawn.